The test support code builds child environments in two places: ServiceProcess and the child-process runner each carry their own private copy of the environment-merging and argv-pointer helpers. Keep one shared implementation so both launchers build environments identically and a fix only has to be made once.

ServiceProcess.cpp has an anonymous namespace holding mergedEnvironment, which copies environ, drops any entry whose name is a key in the changes map, and then appends NAME=value for each change that has a value. It also holds pointers, which builds a NULL-terminated char* array for execve. The child-process source has what looks like the same pair, also file-local. Two copies of the same behaviour can drift apart, for example in how unset variables or names without '=' are handled.

I will take the anonymous namespace off the copies in the child-process source and declare them in ChildProcess.h, next to runChild, with a comment saying that an empty optional removes the variable. ServiceProcess.cpp then includes ChildProcess.h and drops its own copies. Its calls should still resolve without changes, because both are in halvane::test. A test should check that a removed variable is absent, an overridden one appears once with the new value, and the pointer array ends in nullptr.